The batch and single-case program tests each repeat the same loop, which runs the program under a climbing `ulimit -v` and checks every outcome. The repetition makes the tests hard to keep in step. I want one shared test helper for this sweep, so that each test states only its setup and its checks.

Today, BatchProgram's RunningOutOfMemoryIsAStatusTwoWithAMessage loops from 4400 to 6400 KB in steps of 20. For each limit it makes a ScratchDir, writes its cases file and builds a Launch with "ulimit -v N; " in front of the command. It asserts that the run ended without a signal, skips status 127 because the loader could not map the program, counts completed and refused runs, and then checks pk.txt or the "Cannot allocate memory" message. The Program test does the same over 3000 to 9000. I am declaring under_every_memory_limit in the test support header. It takes a range, a command, a prepare callback and a check callback, and it returns a LimitedRuns count.

The helper uses EXPECT rather than ASSERT for ended and signal, because ASSERT inside a helper would return only from the helper. A run that fails either check is skipped before it is counted. The helper itself expects at least one completed run. Only the batch test also needs a refused run, so it checks runs.refused itself. Callbacks are std::function, which means the header probably needs <functional>. A test should pin down that each limit gets a fresh folder.